The IMAP client mishandles folder names that need escaping. Names containing quotes, backslashes, spaces or non-ASCII bytes can come back from the server as quoted strings or literals, and opening such a folder means sending its name quoted or as a literal. Today a folder like `Job "offers"` or `back\slash` is not reliably listed and reopened. The wanted outcome: any name read from the folder list can open that folder. Replies built from many empty literals must also stay within the client's memory caps.

The fuzz harness reads a hostile server's bytes through a scripted stream in small reads. It checks the greeting, sign-in, folder examine, UID listing and fetch. It never calls `list_folders`, and it always uses the default folder, so it never exercises the path where a folder name is sent as a literal after a continuation request. Now that names are parsed as atoms, quoted strings or literals, and written back quoted or as literals, the harness has to drive both directions, or a crash in either path will go unseen.

I'll take one bit of the first byte, `data[0] & 16`, to choose a folder name that forces the literal form. That name has a UTF-8 "ü" and embedded quotes, so quoting alone can't carry it and the client must wait for the server's go-ahead. The low four bits still set the read step, so existing corpora keep their read steps. Before `imap_list_uids`, I'll call `list_folders` on the same link, which opens a fresh `FuzzStream` over the same bytes. Every name returned must fit within `kMaxImapReplyBytes`. That is the only bound a parsed name can honestly be held to.

Other checks still need a look. The reader should reserve a literal once at its announced size rather than keep doubling it. The reply budget should count the memory each record holds, so a flood of `{0}` literals fails early. The Dovecot tests should pin down the round trip: folders named `Job "offers"` and `back\slash` get listed, reopened, and each yields its single message.